The slice dump stops too early. For each slice segment header it prints fields only up to slice_pic_order_cnt_lsb. The reference picture part that follows is never shown: the short-term reference picture set (chosen from the SPS or coded in the slice), the long-term pictures, and slice_temporal_mvp_enabled_flag. That makes it hard to see which pictures a slice refers to, or to spot a header that is broken in that region. The dump should go on through slice_temporal_mvp_enabled_flag. It should print these elements under their spec names, only when the syntax actually has them, and in spec order.

Today DumpUnit looks up the PPS and the SPS for a slice, calls ReadSlicePocHeader with the raw NAL pointer and size, and passes the header and the NAL unit type to DumpSlice. DumpSlice prints first_slice_segment_in_pic_flag, no_output_of_prior_pics_flag for IRAP types, and the address fields. It returns early for a dependent slice segment, then prints slice_type, and prints slice_pic_order_cnt_lsb unless the type is 19 or 20. Nothing after that is read. ReadSlicePocHeader builds its own RbspBits internally, so once it returns, the caller has lost the bit position where the reference picture syntax starts.

The cause is that the reader lives inside the POC reader. There is now an overload of ReadSlicePocHeader that takes an RbspBits by reference and leaves it just after slice_pic_order_cnt_lsb. ReadSliceReferencePictures continues from that point. So in DumpUnit I build one RbspBits over the unit and hand it to both calls in order. The alternative, a reference-picture reader that re-parses the header from byte zero, would repeat the first part of the header logic in a second place. The shared reader keeps a single parse of that part. StreamTiming and the fuzzer use the same pair of calls, so the dump stays consistent with them.

DumpSlice needs the SPS as well as the header and the refs, because whether each element is present depends on it. The relevant fields are num_short_term_ref_pic_sets, long_term_ref_pics_present_flag, num_long_term_ref_pics_sps and sps_temporal_mvp_enabled_flag. I turn the IDR test into an early return, since IDR slices carry none of this.

After that, the order follows 7.3.6.1. First comes short_term_ref_pic_set_sps_flag. When the set is coded in the slice, I print delta_idx_minus1 if inter_ref_pic_set_prediction_flag is set, then dump the set through DumpShortTermRefPicSet with index num_short_term_ref_pic_sets. That is the index the spec uses for a slice's own set. I expect that helper already exists for the SPS dump, but the signature is worth a check. When the set comes from the SPS, short_term_ref_pic_set_idx is printed only when there is more than one set, because with a single set it has zero length.

For long-term pictures, num_long_term_sps appears only when num_long_term_ref_pics_sps is above 0. The loop runs num_long_term_sps plus num_long_term_pics times. Entries below num_long_term_sps print lt_idx_sps, and only when num_long_term_ref_pics_sps is above 1. The remaining entries print poc_lsb_lt and used_by_curr_pic_lt_flag. Every entry prints delta_poc_msb_present_flag, and delta_poc_msb_cycle_lt when that flag is set. I use At for the indexed names. One edge case needs a look: the pointer-and-size overload checks for a size below 2 before it builds the reader. With DumpUnit now building RbspBits itself, I have to confirm that a very short unit still ends in a SyntaxError and is not read past its end. Reading the PPS id earlier probably already rules that out. A dependent slice segment still returns before slice_type, and ReadSliceReferencePictures has to be harmless when the header is dependent or IDR. The comment on the new overload says the reader is left after slice_segment_address in the dependent case.

Tests should pin the dump output for several cases: a P or B slice with an explicit set, with and without inter prediction; an SPS-selected set with one set and with more than one; and long-term pictures mixing SPS-indexed and explicit entries, with the msb fields both present and absent. They should also cover an IDR slice showing nothing past slice_type, and slice_temporal_mvp_enabled_flag appearing only when the SPS enables it. The POC derivation that follows in DumpUnit has to give the same values as before, because header is filled exactly as it was.